The test sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as Command, PrintTo, CenterX and CenterY are squeezed onto one line. One helper source puts function braces on their own line while everything else attaches them. This makes diffs noisy and reviews slower, and a formatter pass over any file would produce unrelated churn. I want the test code brought to one consistent style across these files, with no change in what any test does or checks.

In this dialog test file, several statements run past the width the rest of the code respects. These include the little-endian u32 lambda in ResourceSpans, the FindResourceA and LockResource calls in EveryTruncationOfADialogTemplateGivesMinusOne, the Register call inside its truncation loop and in DialogRunner::Run, and the DialogBoxParamA checks in MissingTemplateOrProcedureGivesMinusOne. Command is written as a one-line function, while most functions here put the body on its own lines. The sibling test files have the same drift: long EXPECT_EQ calls, one-line PrintTo and CenterX, and a byte-writer source whose ByteWriter methods, PayloadSize, AppendChunk and others open their braces on a new line.

The cause is not a bug. It is hand formatting that never went through one agreed style. I want a single mechanical formatting pass that every file goes through, not a hand edit of the few lines that look worst. A hand edit would drift again. A tool-driven pass is repeatable, and later changes can be checked against it. So the wrapping follows the formatter's rules. A call that no longer fits breaks after the assignment, after an opening parenthesis or after a comma, and arguments continued after a comma stay aligned with their parenthesis. A function body always goes on its own lines. Function braces attach to the signature.

The cost of letting the tool decide is that a few results look odd. In ClicksReachTheDialogAsWindowsDeliversThem, the ItemSpec table has trailing comments such as BS_AUTO3STATE, SS_NOTIFY and WS_DISABLED. The formatter packs the "silent" and "disabled" entries onto one line and pushes the comments far to the right. I keep what the tool emits rather than fighting it with local overrides. The table's contents and order are unchanged, so the dialog the test builds is the same. The same applies in the other files. The long warning-text entry in the expected-items table, and long DialogCase rows such as ClickThenCloseKeepsTheClick, become one field per line. The string literal itself stays whole, because splitting it would only make it harder to search for.

The edge cases I check all concern meaning. Comments must stay next to the values they describe; the version-1 header note in IsTheExtendedForm has to survive the wrap. In the u32 lambda, the shift and OR expression must break at an operator without any change to grouping. Each operand is still shifted before the ORs are applied. The lambda's reads of file[at] through file[at + 3] stay exactly as they are. In AppendChunk, the value_or expression gets wrapped, but its casts stay where they are. Nothing may be reordered, and no argument may be dropped or duplicated when a call is split.

Because the style has to hold across the project, the other test files change together with this one. That covers the string-table and manifest tests, the settings-dialog tests and the chunk serialization helpers, so no file is left in the old layout. Production sources probably need the same pass, and I still need to look at them before assuming they already comply.

For verification, the whole test suite should build and pass exactly as before. No test's name, parameters or expectations change. Running the formatter again over these files should leave them untouched, and that idempotence is what I most want to hold for future edits.